Opening a network serial device blocks the caller for the whole connect timeout when the remote host is slow or unreachable. During that time the window stops repainting and appears frozen. The connect should keep waiting up to the same timeout and report the same failures. Meanwhile it should let the caller run something at regular intervals, so the UI stays alive. This applies on both POSIX and Windows.

Today TcpStream::Connect on POSIX computes the time left until the deadline and makes one poll for POLLOUT with all of it. The only retry is on EINTR. Nothing else runs until the socket is writable or the time runs out. The Winsock side does the same through WaitSocket. NetworkSerialDevice::OpenOnce calls this with kConnectTimeoutMs, so a dead address stalls the thread that owns the window. Moving the connect to another thread would cost more than it gives. I would rather split the wait: give Connect a sliceMs and a waiting callback, both defaulted so other callers keep their behaviour.

The loop recomputes the time left on each pass and polls for the smaller of that and sliceMs, never below zero. EINTR retries without calling the callback. A nonzero result ends the loop. So does a timeout once the wait covered everything that was left, and in that case r stays 0 so the existing ETIMEDOUT mapping still applies. Otherwise it calls waiting, if set, and goes round again. The min is done in int64_t, so the UINT32_MAX default cannot overflow the int cast. The header needs functional, and both implementations need algorithm. OpenOnce passes WaitSliceMs() and a lambda calling Waiting(). A test should check that the callback fires several times against a non-answering address, and that the timeout still ends in ETIMEDOUT near the original deadline.